Writing a range to the workbook before any sheet is selected is not pinned down. Setting a cell already fails and reading a range comes back empty in that state. Writing a range must behave the same way and send nothing to Excel, so an unselected workbook is never touched.

The test already opens the workbook with 'w' and checks that setCell fails and getRange("A1", "B2") is empty before selectSheet("Data") is called. setRange is not covered in that state. I still need to look at whether setRange checks for a selected sheet before it builds its calls, the way setCell seems to. If it does not, it probably writes to whatever sheet is active, or it fails partway after some calls have gone out. The guard has to come before any backend call, including the ActiveSheet lookup, so that nothing at all is recorded.

setRange is called as a plain statement here, so I won't assume it returns a result I can test. The recorder log in backend.rec is the honest check. I take its size before the call and compare it after, which shows that the call did nothing rather than only that it reported a failure. To reuse the existing mark, I make it non-const and reset it after selectSheet, so the later expected sequence for setCell(1, 2, 7) still starts at the right place.